The database layer finds the base schema script by itself, through an implicit resource-root lookup. Callers should instead supply the schema script's location explicitly. Then tests and any other entry points can decide which resources a database is built from. This test fixture must keep building its database the same way once that happens.

Right now this fixture opens the database at db_file() and calls db::migrate(conn) with no schema location. Migrate probably finds schema.sql through schema_script_path() in the resource root. The signature is now migrate(Connection&, const std::filesystem::path& schema_script). create_schema, migrate_to and init_db also take the path, and schema_script_path() goes away. So this call no longer compiles. I could resolve the resource root here through the platform. But the shared test support now exposes test::schema_script(), which returns db::schema_script_in(platform::get_platform().resource_root()). Using it keeps every fixture on the same script, and nothing else here depends on the lookup.

The fix is to include support/test_db.h and pass test::schema_script() to migrate. The keyword rows inserted right after still rely on the migrated schema, so the fixture's seeding should stay as it is. This fixture writes a fake notify-send into bin(), which suggests it drives scans end to end. The existing tests here should pass unchanged, and that is the check. The other fixtures and tests that call init_db, migrate or migrate_to get the same treatment.